Writing the output to a file whose name is at or just below the folder's longest allowed name fails with "cannot create". The temporary file beside it borrows the name and grows too long. Such names should work, and the job should leave no stray files.

Today `create_temporary` builds the temporary name as "." + the target's base name + ".XXXXXX" in the target's folder, then hands it to `mkostemp`. That adds eight bytes to the output's name. An output name already near the folder's name limit, typically 255 bytes, makes the temporary name too long. `mkostemp` then fails, both for the trial file and for the real write. I will keep the name recognisable and shorten only the borrowed part. I ask `pathconf` on the folder (or "." when there is none) for `_PC_NAME_MAX`, falling back to `NAME_MAX` when it gives no positive answer. I subtract the eight fixed bytes and truncate the base name to fit, backing off past UTF-8 continuation bytes so no character is split. The random part keeps shortened names unique.

I will compute this pattern once, in the constructor before the trial file, and store it in a new `temporary_` member. `create_temporary` will then just copy the pattern. Shorter names come out exactly as before. The test uses 248- and 255-byte names, the lengths where the old scheme first fails and where the name hits the limit. It should check that the job succeeds, that the output matches the reference, and that no temporary file remains in the folder.